Whether a discovery answer is accepted (its framing, message type, decoding, token match and a non-empty serial) is decided inside the discovery run's private datagram handler. Nothing else can reach that decision. We want it callable on its own, so a fuzzer can throw arbitrary bytes at exactly the logic the run uses and confirm that every accepted record has terminated text.

Today Handle opens the datagram, requires an Answer header, decodes the body, compares the token with probe_.token and rejects an empty serial. Any failure bumps stats_.dropped. After that it counts the answer, builds a dedupe key from the serial, a NUL and the eth0 MAC, overwrites user and password from settings, and posts the record to the mailbox. The acceptance part is pure: bytes plus a token in, a record out. But it sits in the middle of stateful code, so a fuzz body would have to copy it and could drift from what the run really does.

I'll lift that chain into a free ParseRunAnswer(datagram, token, record) in its own netsdk header. It returns a bool and fills in a DeviceRecord. Handle calls it and keeps everything that depends on run state: the counters, the seen_ set, the credential overwrite and the mailbox. The dropped, answers and duplicates counting should behave as before. The key is built with std::string(record.sn), which relies on the serial being terminated. I still need to check whether wire::Decode guarantees that, or whether the filter itself must reject an answer whose serial fills the whole field. A fuzz target should trap on any accepted record whose sn has no terminator within its size, with seeds carrying the all-zero token so they get past the token check.